A claimed replay only goes back to the queue after a fixed five-minute lease. So when a worker dies mid-replay, that run sits stuck for minutes before another worker can pick it up. A long replay that is still making progress must keep its claim. Workers should hold a claim only while they are actually alive and working on it, so that abandoned runs return to the queue much sooner.

Right now WorkerSettings.leaseMs is 300000, and the comment says a claim not *finished* by then goes back to the queue. The lease has to be longer than any replay, so the lease alone decides how long a crashed worker's run stays hidden. That is five minutes. I want the claim renewed while the replay runs, which lets the lease drop to 30000 and makes it mean "not renewed". I could simply shorten the lease, but then slow, legitimate replays would be taken away and claimed again, and their attempts counted toward maxAttempts.

RunWorker therefore takes a Heartbeat& from the caller, which keeps worker.h thin and lets one heartbeat serve all workers. After claiming, the worker calls Hold, and a scoped guard calls Let on every exit path, including the exception path and stop. Whoever starts the workers must create the heartbeat and pass it in. That setup code probably needs a look too. A test should check two things: a held claim outlives leaseMs while its replay still runs, and a claim whose holder stops renewing goes back to the queue.